The view benchmark times only full map redraws. It says nothing about the info panel the editor shows for the object under the cursor, in any mode. That panel is redrawn constantly as the pointer moves. On a large level, a tagged Sector's panel has to scan every LineDef for the tag, and a tagged LineDef's panel has to scan every Sector. It could quietly become a bottleneck. I want the same benchmark run on E3M9 to also report best and mean times for each mode's info panel against a target, with its usage text updated to match.

Today the benchmark loads E3M9 (about 8,000 LineDefs) on the headless 1024x768 screen. TimeRedraws loops over Modes and times DrawLevelMap plain and with a grid of 64, printing best and mean against a 2 ms target. Nothing exercises the panels. The cost worth watching is the tag cross-reference: a Sector's panel looks through every LineDef, and a LineDef's through every Sector. That cost scales with the level, so a level this size is the right place to measure it.

I'll add a second timing pass, TimePanels, called right after TimeRedraws while the level and graphics are still up. It goes before FreeLevel and StopGraphics. It reuses the existing Time helper and Modes array, so the output matches the redraw lines. For each mode I pick an object in the middle of the matching array: ThingCount, LineDefCount, VertexCount, or SectorCount for the rest, halved. I call ShowObjectInfo(mode, n), which means including properties/info_panels.h. One panel is far cheaper than a redraw, so I print four decimals and state a 0.2 ms target.

The middle index is a compromise. It doesn't guarantee the object is tagged, so the tag scan might not run for it. I could search for a tagged Sector or LineDef instead, but that adds logic to a benchmark. I'd rather keep it simple and note the intent in a comment; hunting for a tagged object can come later if the numbers look suspiciously low. The counts are int16_t, so halving stays in range. I should still check that ShowObjectInfo copes if an array is empty, since index 0 of an empty array would be wrong. E3M9 isn't empty, but a user-supplied archive might be. The ternary chain maps anything not Things, LineDefs or Vertexes to SectorCount. That is right only if Modes holds exactly those four kinds, so I need to check what Modes contains.

The header comment and UsageText should mention the panels. In ZEM_BENCH_QUICK mode, repeats is 1 and TimePanels runs once too, which keeps the quick run useful as a smoke test that each mode's panel can be drawn headless without crashing.